The Python side of the LoRaWAN link exposes only the join-accept channel list. The ADR back-off, which counts unanswered uplinks and decides when to ask the network to answer and which settings to give back, is only reachable inside a full end device. I want it usable on its own from Python, as LoRaWAN 1.0.3 or TS001-1.0.4 describes it, with 1.0.4 as the default. A user should be able to feed it uplinks and downlinks, read its counter, and see each step it recommends. That makes the back-off behaviour easy to test and explain without building and joining a device.

Today this binding source registers a single class, `LorawanCfList`, plus a couple of helpers for it. The C++ library already has the back-off count in its own header, `lorawan::device::Backoff`. It has a version flag (`version_1_0_4`), a `limit`, a `delay`, and a running `adr_ack_cnt`. Its `uplink(bool)` returns a `BackoffStep` of four booleans, and its `downlink()` starts the count over. None of that reaches Python except indirectly through a device, so nobody can poke at the back-off rules in isolation.

I'll expose both types next to the channel list rather than in the end-device binding. They are small value types with no dependency on a session. This file's header comment describes only the join accept's channel list, and I'll widen that comment to mention the back-off. `LorawanBackoffStep` becomes a plain, copied value (`no_borrow`) with four read-only properties. Two of them, restore_power and restore_channels, get docstrings saying only TS001-1.0.4 takes those steps. Its repr spells the booleans as Python's `True`/`False` so it reads like a constructor call.

For `LorawanBackoff`, I'll make the constructor take the revision as a string ("1.0.3" or "1.0.4"), not a boolean. That matches how the revision is named everywhere users see it. I'll parse it with the existing `lorawan_link::version` helper from `lorawan/version.hpp` instead of writing a second parser, so every class in this module accepts and rejects the same spellings. How it reports a bad string still needs a look; I expect it raises. The `version` property maps the flag back to the same two strings, so a value round-trips. The defaults are version "1.0.4", limit 64 and delay 32, set in the binding.

The main edge case is `delay`. A zero delay would likely break the stepping arithmetic or make every uplink a step, so I'll clamp it to at least 1 with `std::max`, which needs `<algorithm>`. I'll leave `limit` unclamped, since a zero limit is a coherent (if aggressive) setting. `uplink` takes `at_default_data_rate` by keyword name. When the device already sends at its slowest rate, the step has nothing to lower, and the C++ side decides what that means. The binding just passes the flag through and wraps the returned step with `make`. `downlink` just resets, and `counter` reads `adr_ack_cnt`.

Beyond this file, I need to confirm the new globals get registered with the module the same way `cflist_class` does, probably through `this_source`. Any type stubs or docs listing the module's classes will need the two new names.

Tests should pin down a few things. A fresh default object reports version "1.0.4" and counter 0. Each `uplink` raises the counter, and `downlink` returns it to 0. `request_ack` stays false until the limit is reached. Under "1.0.3", `restore_power` and `restore_channels` stay false on every step. `delay=0` behaves like `delay=1`. An unknown version string is refused. The exact repr text of both classes is fixed, and `version` round-trips for both revisions.